The reel strip test file does not match what the project's code formatter produces. The symbol count table is packed two entries per line with uneven column padding, and the expected start-up window array in the cherry-corners test is aligned differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and makes a format check fail. The file should be brought to the formatter's exact layout, with no change to any value, ordering or test behaviour, so that it stays stable under reformatting.

The file opens with `kCounts`, a constexpr array of `StripCount` entries. Each entry names a strip, a symbol and how many times that symbol appears on the strip. The entries are written by hand two to a line, padded into rough columns. The padding is not consistent. The `kCherryRollsStrip` and `kBarRollsStrip` lines run wider than the rest. The final `TripleSeven` entry sits alone on its own line. Further down, `StartUpWindowShowsCherryCornersAndSevenCross` builds its `expected` array of nine symbols across two lines. The spacing there lines up some columns and not others. Nothing in the behaviour is wrong. The problem is only layout: the formatter reflows both spots, so the file is never stable under it.

The cause is that the table was aligned by hand to save vertical space, and the formatter has its own rules for braced initializer lists. With a trailing comma after the last element, it places one braced entry per line. For the plain symbol list in `expected`, it packs the elements and pads them into uniform columns, putting an extra space after the shorter `S::Seven` entries so they line up with `S::Cherry`. I want the file to be exactly what the formatter emits, so that a format check over the tree passes and future edits to the strip counts show up as one-line changes.

Another route is to wrap the table in formatter-off markers and keep the two-column form. I don't want that. The hand layout is already ragged, so it isn't worth protecting. Opting the table out would also let it drift again the next time someone adds a symbol. One entry per line makes the table taller. It does make each strip's block easy to scan, and it makes any change to a single count obvious in review. Some of the other source and test files in the project probably need the same reformatting. Whatever else is done there is a separate matter from this test file.

The edge case that matters is that the content must not change while the lines move. Every `{strip, symbol, count}` triple has to survive with the same numbers and in the same order. For example, strip B keeps its single `Seven` and six `Orange`. The cherry-rolls strip keeps 17, 9 and 4, and the bar-rolls strip keeps 15, 6, 4, 3 and 2. The `static_assert(ListedSymbolsFillEveryStrip())` that follows the table is a useful guard. If an entry gets dropped or mistyped while reflowing, the strip totals would probably no longer add up and the build would stop. For `expected`, the order must stay Cherry, Seven, Cherry, Seven, Seven, Seven, Cherry, Seven, Cherry. That gives cherries in the four corners and sevens on the centre cross, as the test name says.

Nothing else has to change for this file. No declarations, helpers or test names are touched. The `ShownSymbol` loop and its reel message stay as they are. I should not hand-tune any spacing beyond what the formatter produces. If I did, the next formatter run would undo it and bring back the very noise I'm removing.

No new test is needed, because behaviour does not change. The checks are that the formatter run over the file makes no further edits, and that the existing strip tests and the static assertion still compile and pass. Those tests already pin down the strip contents and the start-up window. If a value moved or went missing during the reflow, they are where it would show.